A writer cannot be pointed at an existing file that may be written but not read, so the whole set of writers fails. Such files should be usable. Until every file in the set has opened, their content must still stay untouched.

Today open_keeping_content first tries "r+b", which opens an existing file without changing it. It creates a file with "wb" only when errno is ENOENT. Any other refusal returns nullopt. A write-only file fails "r+b" because it cannot be read, and it is not missing, so it lands in that refusal. Through open_all_or_none, the whole set then fails. Falling back to "wb" is not an option, because "wb" truncates at once and would break the promise that files are left as they were when another file fails.

My fix is to try "ab" after ENOENT has been ruled out. Append mode opens without touching content, and it still fails for a folder or for a file that may not be written, so those keep returning nullopt. A file opened this way is existing, so created stays false. In append mode every write goes to the end. After the file is emptied, the end is where a writer writes anyway. The emptying step is a new way for things to go wrong after the file has opened, so the open_all_or_none comment needs a note that it then returns false and the files already emptied stay empty.

Tests should cover four cases. A mode-0200 file should open and keep its content when a later file fails, and receive correct output when all files open. A folder should still fail. A read-only file should still fail. A missing path should still be created, and then removed again on failure.